The main window's Map tab is an empty placeholder. It shows no canvas, no legend and no tools. A map file given on the command line is never opened; the timer that was meant to open it does nothing. The points import and export buttons do nothing either. Saving a project does not show the save dialog, which needs the current map extent. The Map tab should host the real map workspace and report its status to the window's status panels. Adding a layer should ask for its coordinate system, preselecting the layer's own. The points buttons and save should work.

Today createMapTab builds a bare QWidget with a zero-margin QVBoxLayout and returns it, so the Map tab is blank. The constructor creates tmrCreated, a one-second single-shot QTimer, and showEvent starts it the first time the window shows. Its timeout handler only checks that mMapFile is non-empty and then holds a comment, so the command-line file is never loaded. btn_import_pointsClick and sSpeedButton6Click have empty bodies. btn_saveClick opens the project and then closes the connection without saving anything. GISBusy writes a "Busy %d%%" percentage into panel 0 and calls processEvents, but it was only an interim hook for map progress.

The cause is that the window was never wired to the map component. I am putting a MapWorkspace, built over mWs.map(), into the tab and storing it in a GIS member so other handlers can reach it. It emits statusText with a panel index. I forward that into mPanels, but only when the index is from 0 to 3, because mPanels has four entries and a bad index would write out of bounds. Its mapChanged signal marks the workspace modified through mWs.setModified(true), so the caption and close prompt see map edits. The add, close and search actions are also added to the main window. That way Ctrl+A, Ctrl+Q and Ctrl+S fire from any tab, not only while the map has focus. Whether those shortcuts clash with existing window actions needs a check.

For the coordinate system of each added layer, I install a chooser on MapDocument through setCrsChooser. The chooser calls Tcs_dlg::choose with the layer's EPSG as the preselection. It returns the chosen EPSG, or 0 when the user cancels. I need to confirm that the map document treats 0 as "cancel" and not as a real code.

I considered keeping tmrCreated and loading the file inside its lambda. But the delay belongs to the map component, which knows when it is ready. So showEvent, on the first show only and only when mMapFile is non-empty, calls GIS->openMapFileLater. That keeps the roughly one-second behaviour. It also lets me drop the QTimer from both the source and the header, and GIS is created in createMapTab before any show event. For the same reason GISBusy goes away along with its declaration: progress now reaches the panels through the statusText signal, and the forced processEvents re-entrancy goes with it. Any remaining callers of GISBusy need a look.

Import and export call importPoints and exportPoints on mWs.pkt(), guarded by pkt().exists(). With no open points table the buttons stay silent instead of failing. In btn_saveClick, runSaveDialog runs after a successful open and before the connection closes. It gets the canvas extent from GIS->GIS()->extent(), so the qgsmapcanvas.h include replaces QTimer. The catch path still returns early, so the dialog never runs on a failed open. The header gains a forward declaration of MapWorkspace and the GIS member.

Tests should check several things. A statusText signal with index 4 or -1 must leave all panels unchanged, and indices 0 to 3 must set the right one. A mapChanged signal must set the modified flag. The command-line file must be requested exactly once, even across repeated show events, and never when no file is given. Import and export must do nothing when no points table exists. Cancelling the CRS dialog must yield 0.